Composing a row's diagram lines depends on a per-row cache of plain-value texts held in a fixed array of 16 entries. That caps how many plain values a row can have and adds state to keep right. Remove it, with output byte-for-byte unchanged and lines of any length written whole.

Today DiagramLines holds, besides one TextBuffer per diagram data file, an array of 16 DiagramPlainText entries. Each entry pairs a plain-value function pointer with its formatted text and a negative flag. The comment says this lets the texts' storage be reused for every row. The gain is small, but the array fixes an upper bound and carries state that must match the row being composed. I could enlarge the array or make it a vector. That keeps the bookkeeping and only moves the limit. I would rather drop the struct and the member, and have the composing code format each plain value when it is needed. That code, probably in the matching source file, still needs a look so every read or write of plainTexts goes. clear() keeps its job of emptying the files' lines.

Dropping the cache must not change any written byte. Existing row tests should keep passing as they are. I also want a printZoneLine case far longer than any line the program writes: a 2000-character name and then ten items. It should expect the name, two blanks and the first item, then each further item after thirteen blanks. That pins down that nothing is cut or dropped. While there, I rename the test-name lambdas' parameter to testCase for clarity.